For piecewise sheets, every batch run computes leave-one-out residuals: each control point's distance from a mesh rebuilt without that point. That is one mesh per point, and it is costly. The work is wasted whenever nobody looks at the result. Compute these residuals only where they are shown, which is --info output and run reports.

Today PrepareSheetControl calls LeaveOneOutResiduals whenever control.Kind is Piecewise. Every batch job therefore pays for one mesh per control point, even when no report is written. I want the request to say whether it needs the residuals, so I'm adding a flag to TControlRequest that defaults to false. PrepareSheetControl then computes LeaveOneOut only when the kind is Piecewise and the flag is set. Defaulting to false means any caller that doesn't ask simply skips the work.

In this file two callers do want the values. PrintInfo prints ControlTable, so it copies the request and sets the flag on the copy. In RunBatch, each job copies batch.Control and sets the flag from job.Report, so only jobs that write a report pay the cost. I'm not deriving the need from the export options, because exporting doesn't display these residuals. Other callers of PrepareSheetControl still need a look, in case any of them renders LeaveOneOut. Tests should check three things: the residuals are empty for a piecewise sheet when the flag isn't set, --info still shows them, and report-enabled jobs still carry them.